Each chorus computes its block's sweep, meaning its read offsets, on whatever thread runs it. A per-thread memo lets choruses that sweep alike on one thread share that work, but a chorus on another thread starts with an empty memo and repeats the same computation. We want one thread to be able to leave its sweeps somewhere that other threads can read them. A chorus that picks up a sweep this way must produce exactly the same samples as one that computes its own. A chorus whose sweep does not match anything left there must still sound right.

Right now processBlock gets its Sweep from the thread_local lastSweep memo, keyed on count, the phases, the phase steps, the depth and the tap offsets. That works within one thread and does nothing across threads. The chorus side adds a ChorusSweepShelf. A Use object, which callers must name, sets a thread_local pointer to the shelf's stock and says whether this thread writes to it. A sweep is keyed by the raw bytes of those same inputs. Using bits rather than float comparisons keeps the match exact, so a reader only takes a sweep that was computed from identical inputs. That is what makes "same bits" plausible at all. The stock holds at most 128 entries and searches from nextRead, since readers usually ask for sweeps in the order they were written. A writer with more sweeps than that keeps the rest to itself.

In this test file I want to pin the behaviour down across real threads. Each chorus runs inside its own std::thread, so its lastSweep memo starts empty and cannot help it. A helper, processBlocks, runs blocks of lengths 1, 8, 15 and so on up to kMaxBlockFrames, with a Use in place only when a shelf is given. The varying lengths matter because count is part of the key. So the checks are: the writer's output equals that of a chorus with no shelf, and a reader's output equals it too.

The edge case is a reader whose parameters differ. I set kRate to 3.5 so no key on the shelf fits, and the reader must fall back to computing its own. Its output has to equal a shelf-less run with that same rate. I also assert that this output differs from the default one, so the miss test is not passing trivially. One thing to check: the lambda inside the loop captures fromShelf by reference. That is fine because the thread is joined before the next iteration starts.